The deflate and gzip encoders spell out format numbers as bare literals scattered through the code: the 32 KiB window, the gzip header and trailer sizes and fields, and a hard-coded 5 for the final block's length. Name each one once so it stays consistent and readable.

This header declares its own kHistory as 32768 and gives member_header and member_trailer return types of std::array sized 10 and 8. The implementation builds the header from raw bytes 0x1F, 0x8B, 0x08, XFL values 4 and 2, and OS 0xFF. In its two finish functions it adds 5 to total_out_ and 18 to done->total_out by hand. The segment encoder and the bzip2 decoder keep private copies of similar constants. Each copy can drift from the others. The fixed 5 is also only right while final_block() returns exactly five bytes.

I want one shared deflate format header as the single source for the window size, the gzip header and trailer lengths, and the gzip method, XFL and OS values, so I include it here. kHistory goes, and its uses in the buffer reserve, the history keep and the spare-buffer check switch to deflate::WINDOW_SIZE. finish should add the real size of the final block. For the trailer case I still need to look at how the 18 is replaced. Tests should check that the bytes stay the same: the 10-byte header with each XFL level band, the little-endian CRC and ISIZE trailer, and total_out equal to the number of bytes actually written.